In batch scripts, `figure ... view=mh` (and `view=mht`) draws the measured M(H) isotherms as markers only, with no model line, even right after an `lsq ... mh=1` fit. The only sign of how well the fit went is the printed numbers. Residuals against the model can't be drawn either. The M(H) figure should draw the current model's powder M(H) over the data, one line per isotherm, with residuals at the measured fields. When the loaded model gives no M, the figure should still draw the markers alone without failing.

Right now the batch `figure` command handles M(H) by calling `buildMhFigure(*s.extras.mh, fo, {}, MhCurve())`. It passes empty labels and an empty curve, and the comment there says the model line would join "through the curve hook". So the figure builder can take a curve, but the batch path never gives it one. The result is markers with no model title and no fit-result label, even when the `lsq` just fitted the model to those very isotherms.

The model's M(H) comes from what `magnet` already computes. I'll add `modelMhCurve(RunState&, Controls&)` next to `magnetAt` in that header. It returns the powder M(H) at the parameters and on the grid that `magnet` uses, taken at the moment it is called. It returns an empty curve when no model is loaded or the model is not anisotropic. I'm not rebuilding a curve inside the figure code from `RunState`, because that would mean a second copy of the magnet evaluation that could drift from what `lsq mh=1` fits against. The curve is a snapshot, so later field edits can't change it, and it is meant to be callable off the record's thread. That matters if figure building ever moves to a worker. In `runBatch` I fill a `FigureLabels` with `model = s.rs->modelTitle` and the existing `labels.fitResult`, then pass it together with `modelMhCurve(*s.rs, s.ui)`. The empty-curve case has to keep the old behaviour: markers only, and no failure.

Testing needs access to the built `Figure`, not the SVG. So the test helper `run` takes an optional `BatchOptions::FigureWriter` that records each figure, and the test includes "ui/figure.h". The script fits gNi DNi ENi with `mh=1`, then draws three figures. The first is `view=mh residuals`, the second is `view=mht`, and the third is `view=mh` after `model cu-dimer.spin`.

For the first two figures the test pins `curveY` to two lines of `FigureOptions().curvePoints` points. Each line ends with a NaN gap, so the size is 2·(per+1). The last point of the 2 K line must match `powderM(70000, 2)` and lie above the end of the 5 K line. `note` must be empty. The second figure's view is `MhT`. The first figure's residual panel has 28 points, all near 0, which shows the fit reproduced the data. The dimer figure has an empty `curveY` and still 28 data markers, which covers the no-M case.